Some test queries that pass on SQLite fail when the test suite runs on PostgreSQL. In the DbCopy round-trip test, the subquery inside the group_concat check has no alias, and PostgreSQL rejects that. The queries should stay portable so the same assertions hold on both backends.

In the DbCopy round-trip test, the expected list of event ids comes from the file database. It runs group_concat over a derived table, SELECT event_id FROM events ORDER BY event_id, and gives that subquery no alias. SQLite accepts this. PostgreSQL requires every subquery in FROM to have an alias, at least in the versions we probably target. On a PostgreSQL run the file side comes from NewTestDatabase, which defines group_concat but cannot fix the missing alias. So the query errors out before the comparison with the string_agg result ever happens.

The smallest portable fix is to name the subquery, here "e". SQLite accepts the alias as well, so the ordering and the result stay the same. I prefer this to rewriting the query with string_agg, because this side should still use the group_concat aggregate that NewTestDatabase provides. The test should keep asserting that the comma-joined, ordered event ids match between PostgreSQL and the file database after the copy.